A reader that wants to check a record file's sum can only name the file by path today, so it has to open the file again. A reader that already holds the file open, such as one reading a vehicle's calibration without taking its lock, needs that same whole/short/long verdict on the file it holds.

The only checked reader, ReadCheckedRecordFile with a path, opens the file itself. When open fails it reports Missing or Unreadable, depending on whether the path exists. It then reads one byte more than payload plus sum, to tell a long file from a whole one, and judges the content. A caller that opens the day's files first and reads them later has no way to get that verdict. This matters for reading without the vehicle's lock, because that reading must judge the very file it opened. Opening again by path could pick up a file a save has just replaced.

I split the path version in two. It keeps the open and the missing-or-unreadable choice, then hands the open QFile to a new overload that does the bounded read and the verdict. A forward declaration of QFile is enough in the header. A test should pin down that an unlocked reading refuses, returning nothing, when a file is replaced after it is opened.